When the club card's uploads (socios or adult pigeons) or the web downloads fail because the connection to the web server cannot be opened, the user gets only a generic "no connection with the WEB" message. It gives no clue why: server down, wrong user or password, and so on. The message should keep its current text and add, below it, the reason the connection failed, without ever showing the password. The GUI tests that stop the server must still pass once that reason appears.

Today `subirSociosClubFicha` and `subirPalomasClubFicha` build one fixed critical message from `kSinConexionWebFicha` and return it whenever `web` is null, `idWebClub` throws `ErrorBD`, or `conectada` fails. Likewise `descargarPalomas` and `actualizarWebConListasViaje` push a bare `kSinConexionWeb`. Meanwhile `ConexionWeb::conectar()` already records why it failed in `error()`, which by its own comment never contains the password. So the cause is known but thrown away.

I'll give `ConexionWeb` a small helper that appends `error_` after a blank line when it is non-empty, and returns the text unchanged otherwise. The downloads use it directly. On the card path, the failure can also come from the `ErrorBD` thrown during the club id look-up, before `conectar()` has stored anything. So the card helper takes that exception and appends its `texto()` when the connection is still not open. Otherwise it falls back to the connection's own cause. With no connection object at all, the plain text stays.

The GUI test for the card's upload buttons compares the seen messages exactly. With the server stopped, the first message will now carry a cause. Rather than hard-coding driver text, I'll strip the part after the first blank line, but only after checking that it starts with "No se ha podido abrir la base de datos " and mentions "No se ha podido conectar con el servidor." If either check fails, the message is left intact and the comparison fails visibly. Unit tests should pin down that a refused account yields the prefix plus "no acepta el usuario", and never the key.